The score page's screen works out the career score itself, by copying the career's score and recomputing the copy in its own code. Screens should only show the career, never compute it. What is wanted is one shared way to get the score as its parts stand now, with its verdict, without disturbing the career's stored total. That keeps the page honest and the rule testable.

Today CareerScoreScreen::ShowScore copies *g_.career.score into a local and calls RecomputeCareerScore on it. The copy means the career's own total is not changed, but the summing still lives in screen code. The screen check is being widened to flag a showing (Show…, Form_Load, Form_Activate) that runs a rule. With that, a showing that recomputes the score would probably be caught as well. I want the score logic to offer a pure function that takes the state by const reference, copies it, recomputes and returns the copy. ShowScore then only reads the result. I prefer that to calling RecomputeCareerScore on the career itself, because the rules decide when the stored total moves: when the icon opens the page and as a season starts.

The score test should pin down several things. It should set a stale total of 999 alongside trophy points of 80 and goals of 30, plus a title count that adds nothing. The returned state should show 110 and "Paquete", with its goals copied over. The input's total should stay 999. The existing in-place recompute check should still follow and give the same 110.